When data.ini was written in GBK by the earlier system, the export window does not show its values as text. The save path, the separator and the naming rule come up garbled. The rule's entry, such as 档案名称 + 档案（件）名称, is not selected in the rename list. Every read also logs "ReadINI Err:the value is not UTF-8 text". GBK values should read as their proper text, with no error logged. Values the operator leaves alone must still be written back byte for byte. A value the operator changes is stored as UTF-8. Sites upgrading from the earlier system rely on these files.

Today ReadINI asks the ini layer for a value and gets it decoded strictly as UTF-8. GBK bytes become replacement characters, and an undecodable flag makes ReadINI log "ReadINI Err:the value is not UTF-8 text [section] key" on every read. The writer already keeps untouched lines byte for byte, so nothing is lost on disk. What the operator sees is the problem. txtSavePath shows rubbish, txtSp1 shows rubbish, and cboRenameType cannot find an entry that matches the stored rule. The existing window test even pins this down: it expects one such log line each for SavePath and ReNameSp1.

The cause is that decoding only knows UTF-8. I want a decoding step that tries UTF-8 and then GBK, and reports which one fit. A value that fits neither is still kept as stored. Section and key names are compared through the same text helper, so a GBK section name matches too. That needs care in sectionOf. It currently searches the raw bytes for ']', and the second byte of a GBK character may be that byte, so the name has to be decoded first and ']' looked for in the text.

The 1023 cap moves into the read as well. The old cutTo1023Bytes measured the UTF-8 re-encoding. That would cut a GBK value at the wrong place, because a character that is 2 bytes in GBK is 3 in UTF-8. The limit should count the file's own bytes and cut on a character. The other test file checks 500, 511, 512 and 600 two-byte characters, reading back 500, 511, 511 and 511. I thought about converting the whole file to UTF-8 on read. That would break the byte-for-byte promise for untouched lines, so the file keeps its bytes and only changed values are written as UTF-8.

A value that is neither UTF-8 nor GBK still deserves a log entry. Windows reread settings constantly, though, so it should be logged once per file, section, key and text. A static set in a helper that ReadINI calls is enough for that. The NUL handling and the damaged-line check stay as they are, but they now look at the decoded text from the new read.

In this window test I add a GBK ReNameFormat to the written file. The test then checks that the path, the selected rule text and the separator appear as their Chinese text, and that no "ReadINI Err:" appears in the daily log. It also checks that SavePath, ReNameFormat and ReNameSp1 come back with their GBK bytes after a plain exit. After the operator picks a new folder, SavePath should be UTF-8 while ReNameFormat and ReNameSp1 keep their GBK bytes, with no message boxes shown. The two old log-count checks and their helpers go away.